In the test TablesTakenStraightFromTheirBytesReadAsTheReaderReadsThem, the switch that damages the input spreads each mutation case over three lines. That makes a small piece of fuzzing logic look heavier than it is. Make it compact and easy to scan, with no change in behaviour.

At present the loop picks a position `at` modulo `damaged.size()` and a character `c` from `alphabet`. It then switches on `k % 4`. Case 0 erases one byte, case 1 inserts `c` at `at`, and the default, which covers both 2 and 3, overwrites the byte at `at`. Each case sits on its own label line, with its statement and, for cases 0 and 1, its `break` on separate lines. The logic is sound; it is just verbose for three one-statement branches. I want each case to fit on one line, so the three kinds of damage read side by side as a table.

This is purely a formatting change, so the semantics must stay exactly the same. Case 0 and case 1 keep their `break`s, since falling through would erase and then insert. The default stays last and needs no `break`. The static_cast to long on the insert offset stays. No other code depends on this layout. A test run should still pass unchanged, with the same refusal counting after `read_rows_as_written` and no new assertions needed.